The shared-installation test AUserNamespaceDoesNotGiveTheServiceLogin fails when the build tree sits below a folder only root may enter, for example a checkout in root's home. The test runs the driver as the operator account inside a user namespace, and from there the driver cannot be reached, nor can the helper program it starts when it tries to attach to the database. The test should run the same way wherever the build lives, so that it still checks what the operator is told about the service login rather than failing because a file cannot be opened.

Today Drive builds its command line from a fixed program path, Quote(TARVELON_DRIVE). With a non-empty `as` it puts TMPDIR and setpriv in front. In this test `as` ends with "unshare -r". setpriv opens its program while it still holds root's rights, so the first step works. But unshare then starts the driver from inside the operator's user namespace, where she has no rights over files outside it. If any folder on the way to the build output is closed to others, starting the driver fails. The driver would also need to start the attach trial program from beside itself, and that would fail the same way.

I could loosen the permissions of the build folder. That would touch the developer's checkout and reach outside the test's own temporary folder, so I won't. Instead I'll copy what the operator must run into a folder under work.Path(), called "program", set to owner all plus read and execute for group and others. The copies are the driver and the attach trial program, which I find next to the driver through drive.parent_path() / sql::kAttachTrialProgram. That needs the attach_trial.h include. The copy uses overwrite_existing so a second call in the same fixture does not throw. This relies on work.Path() itself being passable for the operator. It probably is, since OperatorsTemp already lives there and she uses it as her TMPDIR, but it still needs a look. I also assume the driver looks for the attach trial program in its own folder. The name suggests it does, but I should confirm that before I lean on it.

Drive gets a new last parameter, `program`, which defaults to TARVELON_DRIVE, so every other caller behaves as before. Only the user-namespace test passes DriveSheReaches().string(). The other tests that use setpriv without unshare keep the build path, because setpriv opens the driver with root's rights. The comment on the new helper should say why the copy exists, so nobody "simplifies" it away later.

The assertion itself does not change. The test still expects the message to begin with "1Служебный вход выключен: программа запущена в отдельном пространстве пользователей" followed by the namespace explanation. What the test should pin down is that this message really comes from the driver running inside the namespace. When the build tree cannot be reached, it should be that message, and not a "FAILED (...)" exit caused by an unreachable executable.